The code's layout no longer matches the formatting style the project now wants. Lines are wrapped at a narrow width, so short calls, test tables and string literals are split over several lines, and some literals are even cut in the middle of a path. Template heads sit on the same line as the function they introduce, and trailing comments use inconsistent spacing. Every file (library, header, fuzzer and tests) should follow the wider, agreed style, so that running the formatter changes nothing and real edits stay readable in review. Behaviour must not change.

Right now the sources are formatted for a narrower line limit. In the file-list tests this shows up everywhere. The two-record TMassSourceFile initializer is broken after its opening brace. The record(...) calls inside loops spill onto a second or third line. The structured-binding loop over the two locale pairs wraps its range. Several cases in the ReaderSpecialForms and MalformedListsFailWithTheirContext tables take two or three lines where one would do. In the library, ParseSyncSourceFiles passes two lambdas to withContext and the body of the second one is pushed far to the right, aligned under the opening parenthesis. That is hard to read and makes small edits produce wide reindentation.

The need is to adopt a single wider style and apply it everywhere, not just touch up the worst spots. If I hand-edit a few lines, the next formatter run rewraps them and the churn comes back. So I will settle the style settings: a larger column limit, template declarations always broken onto their own line, and trailing comments separated by two spaces and aligned. Then I run the formatter over every source in the project: the parser implementation, the TSourceFile header, the fuzzer and these tests. The header changes show the comment rule: the comments after size, reason and isFile, and the one after stored, all move to a common column. The template rule makes `template <class View>` stand on its own line above parseFilesOK, flag, sizeValue and assignPaths. The fuzzer's refusedOrDone gets the same treatment.

For withContext I prefer the formatter's choice of breaking after the opening parenthesis and indenting both lambdas one level. The alternative the current code suggests is aligning under the parenthesis, but that is exactly what pushes the lambda body far to the right. The new layout keeps the parse loop at ordinary depth.

The one place I must be careful is string literals. The none_and_older_prefix case currently splits its text between "1|/a/" and "b" across two adjacent literals inside QStringLiteral. Merging them into one literal has to keep exactly the same characters, including every \r\n and the `1|` older-prefix marker, or the test silently changes meaning. The same goes for the joined count_beyond_the_text, fewer_records_than_lines, and nObjects expectation strings. I will compare each merged literal against the concatenation of its parts rather than trust my eye. Lines that are now too long for the new limit, such as the for-range over the three broken SynchResult texts, still wrap, just at a different point. That is fine as long as the elements are unchanged.

Nothing else in the logic moves. The estimate function's sum is only rejoined onto one line. The fuzzer's stability check keeps the same condition and message. No identifiers, signatures or messages change. The failure-context strings asserted in the tests, such as "ParseSyncSourceFiles: st=" and "PackSyncSourceFiles: MassSyncSourceFiles[0].sourcePath=/a\r\n", must stay byte-for-byte identical.

For verification, the existing tests are the pin. The FilesOK, SyncSourceFiles and SynchResult suites should pass unchanged, which shows that the literal merges preserved the expected text and the locale round trips. The fuzzer should still build. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real acceptance check for a pure layout change, and it is worth wiring into whatever format check the project runs so the style does not drift again.